Ruby whose base contains special characters such as gaiji does not come out right today: the base stops at the special character, or the ruby is never recognized. A reading written after a run of text and gaiji, or after a ｜ that sets such a base, should attach to that whole base. This is how Aozora-style texts annotate rare kanji.

Today classify_ruby takes its base from the Body it is handed, an optional Bar plus Text, and the reading from 《 to the linked 》. Once the assembler has already written a gaiji as its own node, the text ahead of it and the gaiji itself are no longer one base that classify_ruby can see. I am having the assembler keep a chain of recent gaiji: it is reset by newlines, containers and other nodes, and trimmed to what follows the last ｜, or to an unbroken run of ruby base characters. The assembler settles the base as segments and passes them in. I am exposing a second entry point, classify_ruby_on_base, which takes the 《 index, those segments and the explicit flag. It builds the reading exactly as classify_ruby does, so the two paths cannot drift apart. That is why I am not teaching classify_ruby to look backward on its own.

The new function returns nothing when `open` is out of range or is not a Ruby open, when the base is empty, when the link is missing or not after `open`, or when the reading is empty. Its returned span is empty, so the caller must probably supply the span from the base start. The header needs <vector>. Tests should pin text+gaiji+《reading》 and ｜gaiji《reading》, check that a newline or a non-base character breaks the chain, and check that an empty 《》 gives no hit.